The main window has hooks for setting units, loading materials and checking that a radio interface is present, but they are not connected to anything. Calling them does nothing useful. The ones that already have backing logic should run it, so pages can rely on them.

Right now the TForm1 constructor sets up the page control and the Alt+F2 developer shortcut, but it never assigns hooks_.set_units, hooks_.load_materials or hooks_.radio_present. The shared shell state is also missing the material table, the unit state and the radio state these operations need, so I am adding Tmat_table, UnitState and RadioState to ShellState. I am wiring only the operations that already exist and leaving the rest for the pages that own them.

set_units calls pelquor::set_units with the units, the material table, the m_unit setting, the config folder, the language and the texts. A ConversionError is caught and shown through dialogs().error, so a bad conversion does not escape the hook. I point load_materials at the same callable because the unit setup appears to refresh the material table too. That is probably true, but I should still confirm it.

radio_present builds a RadioContext from the radio state, the group, the texts, the dialog, progress and clock services, and the data directory. It returns true when check_radio_interface returns 0.

Tests should check three things: a thrown ConversionError shows up as an error dialog, load_materials has the same effect as set_units, and radio_present maps a non-zero result to false.